The shared benchmark helpers only report wall-clock time, and every benchmark always runs all of its figures. When I want to see how much processor time a run really costs, as opposed to time spent waiting, I have nothing to read. When I am working on one part of report generation, I have to sit through every group of measurements to get the one I care about. I want the helpers to also give the process's CPU time. I also want the command line to accept `--only GROUP,...`, so a benchmark can run just the named groups of figures. With no such option, it should still run everything.

The header now provides a wall-clock helper, `timed`, which uses the steady clock, plus `median` and number formatting. `parseArgs` reads an optional data directory, `--scale` and `--repeats`, and prints a usage line for any other dash option. Report generation is being reworked so that a run keeps its own state: sums, styles and broken texts. Wall time alone is a noisy way to judge that work, since it includes I/O and scheduling. I want a measure of the processor time the process has used, user and system together.

For CPU time I'll call `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and return the result as seconds in a double. That needs `<ctime>`. The values are meant to be read as differences between two calls, just as `seconds` is used. `std::clock` would be simpler, but it may wrap, and its resolution is coarser.

For choosing groups, I'll add a `QStringList only` to `Args`. `--only` splits its value on commas and skips empty parts. Repeated `--only` options add to the list rather than replace it. A small `wants(group)` check returns true when the list is empty, so benchmarks that never call it behave exactly as they do now. Group names have no fixed enum, so each benchmark will probably need to test `wants` before each figure group. I still need to look at those call sites. The aggregate initializer in `parseArgs` gets an explicit empty list for the new member, and the usage text gains the new option.

An `--only` given as the last argument, with no value, falls through to the usage message, the same as the other options. Names are compared case-sensitively. I expect no direct tests here. A quick manual run should confirm that `--only a,,b` selects a and b, and that leaving the option out selects everything.